Every texture looks up and holds the built-in position-and-texture shader program as soon as it is initialised with data. Most textures never use it, because sprites draw with programs of their own, and compiling that program at startup costs milliseconds. The program should only be obtained when something actually asks a texture for it.

At the end of initWithData, GXTexture2D calls setShaderProgram with the kGXShader_PositionTexture program from GXShaderCache. That means the shader cache has to produce that program the first time any texture is created, even though sprites bring their own programs. I want that lookup moved into getShaderProgram, done the first time it is asked. Filling the member in that getter, which is const, means m_pShaderProgram has to become mutable. I keep the retain through GX_SAFE_RETAIN so the release in setShaderProgram and on teardown still balances. I only fill the program when m_uName is non-zero, so a texture that never got a GL name still returns null, as it did before initWithData ran.

An explicit setShaderProgram still wins, because the getter only fills the member while it is null. What I still need to check is whether any code reads m_pShaderProgram directly instead of calling the getter. Such code would now see null, and it should go through getShaderProgram instead. A test should check three things. After init, the getter returns the built-in program. A program set explicitly is the one returned. A texture with no name returns null.